When a client pipelines a second request behind the first, the server never sees the first as complete. Completion only counts if the buffer ends in a blank line, so the worker waits until it times out or the buffer fills and drops the connection. A request should count as complete at its first blank line, and the bytes after it should be kept and served as the next request on the connection.

Today http_frame_check reports complete only when got exceeds 10 and the last four bytes received are CR LF CR LF. Anything received after the blank line hides it. A pipelined client therefore gets need_more until kHttpRequestMax is reached, and then gets drop. I want a helper that scans for the first CR LF CR LF whose end lies past byte 10, keeping the old minimum. It returns the head length, or 0 if there is no blank line yet. http_frame_check uses this helper. A blank line ending earlier is still ignored, so "GET \r\n\r\nabc" remains need_more.

serve_connection has to pass only the head to http_prepare_request, since that call cuts the request in place. It must copy the leftover bytes aside first and start the next iteration with them already in the buffer. end_connection also needs a look: closing with unread input would reset the connection and lose the last reply. Tests should pin the head length for pipelined input, and for a 4096-byte buffer whose tail is filled by later requests.